The XLSX export test for drill tables only checks Hungarian accented text plus a few ASCII special characters. Text in other scripts is not covered: Cyrillic, Greek, and characters outside the Basic Multilingual Plane such as emoji. A user who exports a Russian–Greek word list, or one with emoji, should get back exactly what they typed. Today nothing guards against those cells being mangled or dropped.

DrillTableReadBackCellByCell fills the table with four data rows. It exports them and reads the book back, checking that there is one sheet, five rows counting the header, and each cell's type and shown text. The non-ASCII data is all Latin-script Hungarian (tűz, Árvíztűrő, ő), which fits in two-byte UTF-8 sequences. No row uses another script or a four-byte UTF-8 character. An encoding slip that only shows up there, such as a UTF-16 surrogate pair split or a wrong length count in the shared-string writing, would probably go unnoticed.

I'd rather extend this test with one more row than write a separate test. The fill, export and shownRow round trip already exists, and a new row checks the same read-back path with no new machinery. The row is 3, "привет", "λόγος 🙂". That gives Cyrillic in one column, and Greek mixed with an emoji and a space in the other. The number 3 keeps the first column a plain numeric cell. The expected row count rises to 6, and row 5 must read n:3, s:привет, s:λόγος 🙂 exactly. The header check and the existing rows stay as they are. Export code changes only if this row fails.